Geometry overrides created for scene shapes outlive the shapes they draw. When a node is removed from the scene, the scene is cleared, or its contents are swapped out, the overrides still point at those nodes. A later redraw or viewport capture can then touch freed nodes or draw shapes that are gone. Overrides should be dropped together with the nodes they serve.

Right now Scene::remove takes a node out of the scene by forgetting its name and unlinking it from its parent's children. It never tells the drawing side. Scene::clear drops connections for every node in order, and swapContents sets the whole world aside or installs a fresh one. The overrides held by host_viewport::ShapeOverrides are probably keyed by node, so they keep references the scene no longer owns. The redraw then goes through those overrides to record shapes, and viewCapture now rasterizes those shape records, so a stale override would reach a dead node or draw something that is no longer there. Overrides also run plug-in code, which makes dangling ones worse once a plug-in unloads.

I'll have the scene, which owns node lifetime, tell ShapeOverrides at the points where nodes leave. I'll call forget(node) in remove, after the early return for nodes not in the scene or for the world node. I'll call forgetAll in clear and at the start of swapContents. For the swap I prefer forgetAll over forgetting node by node, because every current node is set aside there. Swapping back in later simply rebuilds overrides on the next redraw. That assumes the creator builds them lazily, which I still need to check in ShapeOverrides. Tests should cover three cases: removing a shape drops its override so the next redraw records no shape for it, clearing the scene leaves no overrides behind, and swapping contents does the same without breaking the redraw that follows.